Tables saved again by a spreadsheet often come back with commas or blanks padded onto their title and column lines. They should still load as their own kind with every row. Nothing pins this down, and the code that allows it is harder to read than it needs to be.

Today `lineIs` converts both lines to CP1252 and compares them after `trimmedEnd(..., ", \t")`, which chops any trailing byte found by `std::strchr` in the drop set. That set up the padding tolerance, but in an indirect way. `strchr` also matches the string's terminator, so a trailing NUL byte would probably be chopped too, which nobody intends. I want a single-purpose `unpadded` that drops only trailing commas, spaces and tabs, tested explicitly. The comment about spreadsheets moves onto it, and `<cstring>` is no longer needed. Padding is cut from the end only, so a leading or inner difference still fails.

The test takes three files of the Month logs (indices 0, 2 and 4) and pads the title line with ",,,,,," and the column line with ", ," before the carriage return. It expects no error and the full row count. It then turns the title line's commas into semicolons and expects `kFileError`. That shows only the listed padding characters are forgiven, not arbitrary trailing junk.